Both lidar bindings, OptiX and Vulkan, default peak_threshold to a fixed 1e-8. Because that constant ignores pulse_energy, changing the unit or scale of pulse energy changes which returns count. An omitted threshold should scale with pulse_energy so results do not depend on the energy unit. An explicitly given threshold should still be honoured.

Today both bind_optix_simulate_lidar and bind_vulkan_simulate_lidar take peak_threshold as a plain float with a pybind default of 1e-8f. They pass it straight into the launch params or into scene.simulate_lidar. A pulse_energy of 1000 instead of 1 therefore keeps the same absolute cutoff, so the detected peaks shift with the choice of unit. I want "not given" to mean 1e-8 of pulse_energy, while an explicit value passes through untouched. I can't express that with a float default, because the default cannot see pulse_energy. So the argument becomes std::optional<float> with a py::none() default, and each binding needs pybind11/stl.h for the conversion.

The resolution rule must match exactly across both backends. So I'm putting one helper, lidar_peak_threshold, in the shared lidar result header next to check_flat_pulse_arrays, rather than duplicating the ternary in each binding. One edge case: an explicit 0 must stay 0, not fall back to the default. Tests should cover three things. With defaults, scaling pulse_energy should scale the default threshold, so the number of returns should stay the same, probably. An explicit threshold should be used unchanged. Passing None should behave like omitting the argument.